The shared test helpers still reach parameter ids through `parameterSpecs`, which is now out of step with the name that tests elsewhere use, `parameterTable`. The harness also keeps its own float copy of the output DC blocker that the voice-branch tests no longer need now that those tests share one support header. The wanted outcome is a harness that uses the current parameter table name and drops the dead helper, so the test suite builds against one consistent naming.

In the harness source, `parameterObject` and `getParameter` both look up a parameter's id with `parameterSpecs[(size_t) index].id`. They turn it into a `juce::String` and ask the processor's parameter tree for the parameter or its raw atomic value. Other test sources now index `parameterTable`, reading `id`, `minimum` and `maximum` from it, so the harness should do the same. Otherwise it ends up as the one place still tied to the old name. The fix is a plain rename of the lookup. I keep the conversion and the `jassert` on a null parameter as they are. I am not adding a wrapper or alias, because that would keep two names alive for one table.

`dcBlocked` is a per-channel one-pole high-pass, with pole `1 - 20 / sampleRate`, written in float to mirror the processor's output stage. It existed so branch tests could predict output through the DC blocker. The new voice-branch support header describes its output as "the voice branch through the output DC blocker" and builds tones with known zero crossings instead. Its declaration goes from the harness header in the same step. Any remaining caller would fail to compile, so I need to check that none is left. The tests that use `parameterObject`, `getParameter` and the silence table should pass unchanged after the rename.